Some source files do not match the project's formatter style. Wrapped argument lists break at odd points, there are stray blank lines, and hand-aligned continuations are left over. Reformat the affected code to match the configured style. Nothing should change in behaviour, so that later diffs stay clean and formatter checks pass.

In the paint handler that draws the coral play button, the QRect for the glyph is built with its arguments wrapped after the first three. The formatter wants the opening parenthesis to break and all four arguments to sit on one continuation line, because they fit within the column limit. The values stay the same: the horizontal offset of (width() - kPlayGlyphSize) / 2 + 1, the vertical centering, and the square kPlayGlyphSize size. Only the whitespace changes.

The same pass probably touches other files, such as the queue page. There it removes a double blank line before the namespace, rewraps the fillRect rule call, the ThemedGlyph and ThemedLabel construction, and the QueueRow constructor, and moves an assignment so it breaks before the equals sign. I am not hand-editing in a different style, because the point is for the formatter's output to be stable. There is no behaviour to test beyond checking that it builds and that the formatter check reports no further changes.